The question of whether unsaved work exists is answered in several places: the close guard, New, Open, the PO import's question and the recovery journal. Each one checks accepted changes and typed-but-unaccepted text on its own. I want one answer that all of them share. The journal should also follow every change to the texts, not only commands that remember to report themselves.

Today ConfirmDiscard checks IsModified() and TypedTextDiffers() separately. The other callers probably repeat the same pair, and they can drift apart. The journal hears of changes through stateChanged, and each command calls it by hand: Accept, Cancel, New and Open all do. Now the texts live in a work model (Work()) that raises its own events. So the journal can listen to the model, and stateChanged is left for a change of mode alone, as in Cancel or an Accept with no record. On the header I add a query, Unsaved(), that returns bit flags. One bit is for accepted texts or a note that differ from the saved ones, and one bit is for typed text. A caller like the PO import's question can then tell the two cases apart, which a single bool cannot do.

I keep TypedTextDiffers(). Its comment should say that it compares the texts after line-break normalisation, as a pane shows them. The stateChanged comment needs rewording. Tests should pin down that a journal written after any command restores exactly that state.